Lines the server writes to its console can carry raw control bytes taken from requests, such as a newline in a requested path or terminal escape sequences. These should show up as visible escapes, so one request cannot fake an extra log line or disturb the terminal. Ordinary text, including UTF-8 filenames, must print unchanged.

Text that comes from a client, such as a request path, probably reaches the console as is. A newline inside a path then prints what looks like a separate line, and an escape byte can clear or recolour the terminal. I want one text helper, escapeControlBytes, that takes a line and replaces each C0 control byte (0x00 through 0x1f) and DEL (0x7f) with a backslash, an x and two lowercase hex digits. Every other byte passes through untouched. I still need to check where console lines are built, probably consoleLine, so that every line goes through it.

I am deliberately not escaping whole bytes above 0x7f. Escaping them would mangle UTF-8 names like "Übersicht", which people expect to read as typed. The tests should pin several cases: the empty string; a UTF-8 path; text that already contains a backslash followed by "x0a", which is passed through as typed; newline, carriage return and tab; an embedded NUL, which needs an explicit length for the string_view; and the edges at 0x1f/0x20 and 0x7e/0x7f, with 0x80 and 0xff left alone.